The menu-bar picture is marked as a template, and today that only hands the tray a mask icon in the hope that the host recolours it to suit the panel. Few Linux panels do. On many of them the black template shape comes out black on a dark panel and cannot be seen. A template picture should read on light and dark panels alike, whatever colour it was drawn in, and at every size a tray asks for. Pictures that are not templates should still show as they are, at both densities.

Today FileImage::icon() adds the one-density picture at the points size set, and the "@2x" variant at twice that size with a device pixel ratio of 2. For a template it then calls setIsMask(true) and leaves the rest to the tray host. A QSystemTrayIcon host on X11 or Wayland mostly ignores the mask flag, so the template's own pixels reach the panel unchanged. The file is drawn black on transparent, as templates are, so on a dark panel it all but disappears. The title icon already avoids this by drawing light letters inside a dark outline, and I want templates to behave the same way.

My plan is to draw the mask myself: fill the shape light and put a dark outline around it, so it reads on any background without help from the host. I won't rely on the host recolouring, because that is exactly what fails. I also won't pick a light or dark variant from the palette, because the panel's colour isn't known to the application. I draw the mask at each tray size, 16, 18, 22, 24, 32, 36 and 48 pixels, rather than scaling one pixmap. That keeps the outline a crisp number of pixels wide, about a sixteenth of the side and at least one, instead of blurring when a host downsizes it. The source is the "@2x" variant when there is one, since it is the finer picture. One catch: an "@2x" file loads with a device pixel ratio of 2, which would halve it when painted, so the scaled shape has to be reset to a ratio of 1. The shape is centred with a transparent border, so its corner pixel stays transparent. Non-template images keep the current two-density path, minus the mask flag.

Other parts are changing at the same time. The status item is moving off a single QSystemTrayIcon toward a StatusNotifierItem published over D-Bus, with an XEmbed fallback and the no-tray window. Because of that, TrayStatusButton can no longer hold a QSystemTrayIcon reference. It now takes a callback that runs after each change of what it shows, and whoever currently shows the item reads currentIcon() and toolTip() from the button. The tests in this file have to follow. They no longer build a QSystemTrayIcon, they construct the button with a lambda, and they read currentIcon() and toolTip() from the button rather than from the tray.

The template test should pin down the outcome and not the algorithm. I'll write 18 and 36 pixel black squares with transparent borders as "MenuIcon.png" and its "@2x" variant, mark the image as a template, and set its size to 18. Then at every tray side I'll check four things: the pixmap has that exact size, the centre is light (gray at least 240), among pixels with alpha of at least 128 the darkest is at most 40 so an outline exists, and the corner is fully transparent. Checking each side also catches the device-pixel-ratio halving, which would otherwise leave the centre empty or wrong.

The old two-density and single-density tests merge into one. A red 64 pixel picture and a blue 128 pixel "@2x" picture, sized 18, must show red at ratio 1 and blue at ratio 2, include an 18 by 18 size, and give a 36 pixel pixmap at ratio 2. Setting the image and then the tooltip must run the callback exactly twice, because the tray hosts now depend on being told. A lone "Single.png" must then yield exactly one size, 18 by 18, and show red.

The title test keeps its meaning: blank with nothing set, letters drawn on a transparent square once a title is set, and the image winning once one is set. It just reads everything through currentIcon(). The QSystemTrayIcon include goes, and QPainter comes in to draw the masks.